The permission center and the launch-at-login wrapper each keep the implementation they use in a helper that only has class-wide functions, so there is no single object that owns that state. The permission center also still depends on the old desktop-services facade. Each installed implementation should be owned by one object created on first use, and the center should open settings through the standard desktop-services entry point, so that tests can swap the implementation in and restore it.

Today `QuorPermissionCenter` aliases `QuorInstalledPort<Permissions, NothingGranted>` as `Installed` and calls its static `shared()` and `install()`. `openSystemSettings` goes through `QuorDesktopServices::shared()->openURL(settingsURL(kind))`. The port helper is being reworked so that the installed implementation lives in an object, probably for clearer ownership and lifetime. Static calls on the alias will stop compiling. I'm keeping the port private in the anonymous namespace behind an accessor that returns a function-local static. That object is built on first use, whatever order statics across translation units are initialised in, and no global leaks out. The launch-at-login wrapper gets the same treatment, so both stay consistent.

The desktop facade dependency moves to `QuorStandardDesktopServices`, with the same `shared()->openURL` call. The tests switch to a shared fake whose record of opened URLs is named `openedURLs`, and their duplicate local fake goes away. The tests should still show three things. The settings URL for each kind reaches the installed desktop service. A refusal from that service comes back as false. With nothing installed, the `NothingGranted` default answers false for both accessibility and screen recording, and `install` hands back the previous implementation so it can be restored.